Three test helpers each build the exec argument vector for the built tool by hand: run_tool, PtyRun and LiveRun. Each puts the tool path first, appends the words, collects char pointers and ends with a null. The three copies can drift apart. We want one shared way to get this vector, built before fork so the child does nothing but exec. Behaviour should stay the same.

Right now run_tool fills a local vector of strings with tool_path() followed by the caller's words. It then fills a second vector of char pointers from that storage, adds a trailing nullptr, and passes argv[0] and argv.data() to execv in the forked child. PtyRun's constructor and LiveRun do exactly the same thing, with small differences in spelling. I want a single small class declared in the shared test header, next to tool_path(). It takes the words, owns the string storage and the pointer array, and exposes argv() as char* const*, which is what execv takes. It has to be built before fork, so the child only dereferences memory that already exists.

The pointers point into the owned strings. So I delete copy construction and copy assignment: a copy would leave pointers aimed at the original object's buffers. Moving is probably also worth a look, since a moved std::string with a short buffer would leave stale pointers. Each call site keeps the object as a local const that lives until exec. A plain free function returning a vector would not work, because the pointers would outlive their storage. Tests should confirm that the tool still gets its path as argv[0] and the words in order, in all three runners.